The test files for the split stats scan and the split output scan each carry their own copy of the same helpers. Each one turns deferred diagnostics into payload strings, reads a whole file into a string, runs the log generator through a shell command and checks its exit status, and builds a single whole-file scan source out of an opened file descriptor, a byte reader and a line splitter. The copies can drift apart and make every new split test longer to write. The helpers should live in one shared place, and both suites should keep testing exactly what they test today.

Right now the split stats test and the split output test each define a file-local `payloads` that copies every deferred diagnostic's record payload into a string. Each also defines a `read_all` that reads a file in binary through an ifstream and a stringstream. Each fixture's `generate` builds a `TESSLY_LOGGEN` command line with `--out`, the caller's options and output sent to /dev/null, runs it with `std::system`, and expects `WIFEXITED` together with a zero `WEXITSTATUS`. Each `one_scan` opens the file with `open_file`, checks that the descriptor is non-negative, and pushes a `ScanSource` whose `FileLines` wraps a `ByteReader` over an owning `FdInput`, using `ByteReader::kDefaultBuffer` and `kLimits.longest_line`. Apart from the options string handed to the generator, the two copies are the same.

The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be made by hand in the other, and a third split test would need a third copy. I'll move these four pieces into a shared test-support header, `app/query/split_test_support.h`, inside the `test` namespace that `files_test_support.h` already uses for `write_file` and `xz_compress`. Call sites then read as `test::payloads`, `test::read_all`, `test::generate_log(path, options)` and `test::whole_file(path, longest_line)`.

I could have moved `generate` into a shared fixture base class. But the two fixtures call their generators differently: the stats one takes size, bad UTF-8 rate and seed, while the output one fixes `--size 2M --cut-rate 0.2` and appends free-form options. A free function that takes a path and an options string keeps each fixture's own wrapper and its defaults in place. I'm also not bundling `one_scan` or `split_scan` into the header. They call different scan entry points (`scan` with a `StatsTally`, versus `scan_query` with an `OutputSink`) and return different outcome structs, so only the source construction is truly shared. `whole_file` takes the longest-line limit as an argument instead of reading `kLimits` itself, so the header doesn't depend on each test's constants.

A few details have to carry over exactly. `generate_log` must still add `--out` with the path and silence output. It must still flag a non-zero or abnormal exit as a test failure, not an abort, so the remaining checks still report. `whole_file` must keep the non-negative descriptor expectation with the error text, and the descriptor must stay owned by `FdInput` so it gets closed. It should use the same buffer size, so the one-scan baseline behaves as before. `read_all` has to stay binary, because the tests splice Latin-1 bytes into the text and compare byte-exact output.

With the helpers gone, both test files can drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and the diagnostics, byte reader, file lines and scan includes. Those presumably come in through the new header now. The output test still uses `std::ostringstream`, so it keeps `<sstream>`; the stats test no longer needs it. The new header, and whichever source file defines the helpers, need to be added to the test target's build rules, along with whatever `TESSLY_LOGGEN` definition the shared code now relies on. That build wiring still needs a look.

No new behaviour is being tested here, so the check is that both suites pass unchanged. That includes the equal-warnings comparisons in `expect_same` and the cases that rely on `read_all` round-tripping bytes exactly, such as the invalid lines after the cut, long lines on either side of it, and the xz-compressed file not being split. If the generator's exit check or the descriptor check quietly stopped failing, a broken setup would pass as two identical empty scans. So I'll make sure those expectations are still active in the shared helpers.